When a modal dialog such as the password-change form is open over the login window, clicking the disabled login window beside the dialog does not reliably give focus back to the dialog. The keyboard can end up nowhere, so the user's typing is lost. A click on the disabled owner window should bring the dialog forward, make it active again, and keep its focused field.

Today `cedeAtivacao` reacts to a disabled top-level widget by walking only that widget's direct child widgets. It looks for a visible, enabled window among them, then queues a raise and activateWindow on it. The weak point is that the only link it accepts is a QWidget parent-child one. A dialog can belong to the window at the platform level only, through its QWindow's transientParent, without being a widget child. That dialog is never found, so nothing is handed back and the keyboard is lost. That is probably what happens with frmAltSen over MDIMainLog.

I'll scan `QApplication::topLevelWidgets()` instead. I skip the window itself and anything hidden, disabled or without a windowHandle. I accept a candidate if it is either a widget child of the disabled window or its windowHandle's transientParent is that window's handle. I also bail out early when the disabled window has no windowHandle, since there's nothing to compare against. The queued, QPointer-guarded activation stays as it was. The test should click inside the login window next to the dialog, then assert that frmAltSen becomes the active window and that txtSenhaAnterior keeps focus.